Every positioned read of a goods-specification row fetches the row joined to its document just to learn the document's type. This happens even when the type is already known from an earlier read. On each read the row's values are also built into fresh storage. Moving around rows should avoid this repeated work. Each row must still carry its own document's type and additional values, including rows of the same type that have no additional row and rows that belong to a document of another type.

Right now ReadRow expects the statement to carry the document's type after the row's columns. The only way to get the row together with its additional fields is select_row_sql, which always joins THDocument to fetch DocTypeCode. I want to add a second query, select_known_row_sql, that returns the row and the LEFT JOINed additional fields with no document join. ReadRow gets a with_type flag: when it is false, the type is looked up through the cached resolution, keyed by the doc id read from the row. That means I need a static DocIdOf that turns a Variant into a document number, so the doc id can be read straight from a raw value. CurrentDocId becomes a thin wrapper around it. Without the join, a row whose document has no type would probably just fall back to the lookup, which still needs a look.

To cut allocations, a read_buffer_ member keeps the row's values between reads. I would also have TableLayout::FromCell write into an out parameter instead of returning an optional. The test should move between two MMO documents and one PISF document, in both orders and twice over. It should check that a same-type row with no additional row reads as null and that the other type's fields show up.